The TLS server tests work on their own. They make their certificates by shelling out to the openssl tool, use a separate TLS client, and start servers through helpers the other suites no longer use. If certificate creation fails, every test quietly skips, so a broken setup looks like a pass. One test also checks signed, untrusted and absent client certificates together, so a failure does not say which case broke. I want these tests on the same server fixture and HTTP client as the other suites, with shared certificate creation. A failed setup should fail the tests, and each certificate case should be its own test.

Today `TlsTest` has a private `Certificates` class. It runs `openssl req` and `openssl x509` through `std::system`, sending the output to /dev/null, to build a CA, a server and a client certificate signed by that CA, and a self-signed rogue certificate. If any step fails, `SetUp` calls `GTEST_SKIP`. Each test builds its own `FunctionHandler`, and all but the missing-key test a `RunningServer`, from the older test client header, and those talk TLS through `TlsClient`. The plain-socket case uses `Client`. None of these match the shared fixture and `HttpConnection` that the other suites are moving to.

A skip is the wrong response to a broken toolchain. The TLS path is exactly what those tests exist to check, so if certificates cannot be made, that has to show up as a failure. I'll keep creation in `SetUpTestSuite` through the shared certificate helper and make `SetUp` assert on its result with a message naming the openssl tool. The certificates come from that shared helper, not from a private copy. Its subjects differ from the ones hard-coded here now: the client is "C=DE, O=Client Org, CN=client one", issued by "C=US, O=Test CA, CN=Test Root". The server's CN is 127.0.0.1, which matches the loopback address the client dials. The expected strings must follow these subjects. The client serial and the rogue certificate's subject and serial 7f stay as they are.

For the client I don't want a second socket-and-parsing implementation. `HttpConnection` now routes all I/O through virtual `receive` and `transmit`, and its destructor is virtual. So a small subclass can own an `SSL_CTX` and an `SSL`, do the handshake over `fd()` once `connected()` is true, and override only those two calls. Response parsing, Content-Length handling and the time-out then come for free. If the handshake fails, the `SSL` object is freed and `handshakeDone()` reports false. SSL_read's clean close, a zero return or `SSL_ERROR_ZERO_RETURN`, has to map to 0, because `fill` treats a non-positive result as the end of the stream. Errors map to -1. The destructor shuts the session down and frees the context.

The fixture side becomes a `startTls(bool askForClients)` that fills a `ListenerConfig` with the server files and sets the CA file only when client certificates are asked for. A `seenWith(name)` opens a connection presenting `name`.pem and `name`.key, or nothing for an empty name, and returns the handler's description. The combined test splits into three: a signed certificate, the untrusted rogue one with its flag 3, and the no-certificate case. The last one also restarts without a client CA and checks that a client holding a certificate still reports none. Calling `start` twice in one test is probably fine, but I need to check that the fixture replaces the running server cleanly.

The keep-alive test now connects without a certificate. The old version passed one only to show it is ignored, and the split test covers that now. Plain bytes go through the fixture's `connect()` and `readAll()`, and after that the TLS connection must still get a 200. The missing-key test builds its own `HttpServer`, which needs a handler, so I'll start the fixture with `echo` to get `handler_`. It then lists the server certificate and a missing key, and checks that `listen` returns 0 and the error names missing.key.

What the tests should pin down stays the same: the exact pipe-joined description for each certificate case, including the flags, the issuer, the byte-reversed hyphenated serial and the server subject. They also pin the body length across two 3 MiB-plus POSTs on one kept-alive connection, and that a plain-text client on the TLS port harms no other connection.